The monitor work-area test is more verbose than it needs to be. Each dock helper fills a strut one named field at a time. A one-line helper exists only to build a list of rectangles. The loop copies every case field into a panels value line by line before calling ApplyPanels. Together this buries the case table that the test is really about. I want the helpers and the loop to be compact, with struts written in the same twelve-number order the _NET_WM_STRUT_PARTIAL property uses, so a case can be checked directly against what a panel publishes. The cases and expectations must not change.

Right now Bottom, LeftEdge and Top each default-construct a TX11Strut and then set a thickness and a start/end pair by name, such as Bottom, BottomStartX and BottomEndX, before wrapping it in TStruts. Areas is a variadic template that returns TRects{areas...} and does nothing else. In the loop, a TX11Panels is declared, and Screen, HasWorkArea, WorkArea, MonitorAreas and Struts are assigned one after another before ApplyPanels runs. None of this is wrong, but it is about a third of the file and adds nothing to the cases.

The reason to write a strut as a flat list of twelve numbers is that _NET_WM_STRUT_PARTIAL itself is a flat list: left, right, top, bottom thickness, then the start/end span for each edge in that same edge order. Written that way, a test strut can be compared position by position with a real dock's property. This depends on TX11Strut being an aggregate whose members are declared in exactly that order, and the same goes for TX11Panels being declared as Screen, HasWorkArea, WorkArea, MonitorAreas, Struts. I have to confirm both declarations before relying on brace initialisation. If the order is different, the test still compiles but quietly assigns values to the wrong fields. I also put a comment on the helpers that spells out the order, because nothing else in the file states it.

In concrete terms, Bottom becomes thickness in slot four and fromX/toX in the last two slots. LeftEdge puts thickness first and 0 and 1079 in slots five and six. Top puts thickness in slot three and 0 and 3199 in slots nine and ten. These are the same values the named assignments set, so each case's input is unchanged. The value_or(TRect{}) fallback for a missing desktop rectangle stays as it is, and the screen stays 0,0 to 3200,1080, now written with the existing R helper.

I could keep Areas and only tighten the struts. But TRects is already a plain container, and writing TRects{...} at the two call sites is just as short while being clearer about the type. A named-field builder for panels would also be possible, but it would bring back the verbosity I am trying to remove. Designated initialisers would keep the field names, but they would need C++20 and still would not match the property's order, which is the thing I want to be readable.

The test needs to pin down exactly what it pinned down before. Every case, including the strut thicker than the screen and the per-monitor rectangle that fits no monitor, must still produce the same Work for both monitors, and Bounds must stay untouched. If one of the rewritten helpers places a number in the wrong slot, the "desktop rectangle and a strut agree" case should catch it, since it depends on a specific edge being reserved.